Restoring and backing up entries still reaches through names at moments when the name may already lead somewhere else. A request without a name works on the directory's own path and may follow a link or write into a hard-linked file elsewhere. Owner, mode, times, extended attributes and file flags are set by path after creation. Attributes that arrive before the entry exists can land on whatever stands there. Backup reads attributes by path after reading the contents. File flags are not restored at all. Every step should affect only the entry actually created or read, and never a file outside the folder.

Today the restore creates an entry and then sets owner, mode, times and extended attributes by name. The xattr setter that tests can replace takes a path, which shows that attributes are applied through the name. The directory code keeps a small EntryHandle class that opens with O_PATH and O_NOFOLLOW, through which permissions and times are changed. Backup has a single test hook, SetBeforeOpenHookForTest, which fires between classifying an entry and opening it. After that open, attributes are probably read by path again. A request without a name targets the directory's own path, and the current tests never look at what stands there.

The cause is the same everywhere: the name is looked up again after the entry has been checked or created. A hard link, symbolic link or FIFO swapped in at that point then receives the changes or supplies the data. My fix is to open one descriptor when the entry is created or read, and do everything else through that descriptor. I'm moving the handle into a shared EntryDescriptor, with OpenPathOnly for the times request. I'm also giving the common chunk processor two hooks. EntryCreated runs after each successful create, through EntryReady. FinishEntry runs at the end of DoRestore, whether or not a node record came. The xattr setter for tests then takes an int descriptor. I could have kept path calls and re-run lstat before each one, but that only makes the window smaller.

File flags need a new chunk, kChunkFileFlags. On restore they are set by ioctl on the descriptor of a regular file or folder. A FIFO or link has no descriptor for them, so the chunk is skipped there rather than failing the restore. A flags chunk shorter than its four-byte word must fail with kErrorFileEnd, and no entry should be left behind. Extended attributes that come before any chunk that creates the entry have to be held until it exists. That buffer needs a limit, and going over it should give kErrorFileCorrupted.

Edge cases for a request without a name follow the rules for named entries. A regular file, including a hard link to a file elsewhere, is replaced by a fresh inode. A symbolic link, even a dangling one, is refused with kErrorFileCreate. A folder stream needs an existing folder: over a file, a hard link, a link to a folder or a dangling link it is refused, and the path is left as it was. A dangling link must never cause its missing target to be created.

The test hook becomes SetSwapHookForTest, called with a SwapPoint. kBackupBeforeOpen covers the old case. kRestoreAfterCreate swaps the new entry for a hard link to an outside file. kBackupAfterContents swaps it after the contents were read. SwapEntry ignores calls for any point other than g_swapPoint. The test's Get becomes a free Contents that opens with O_NONBLOCK, so reading a planted FIFO does not hang. A static RestoreInto lets a test restore into any posix_dir.

The tests should pin these down. After every case, the outside secret and the outside folder must be unchanged in mode, owner, mtime, contents, xattrs and flags. Restored targets get mode, owner 1234 and the planted attribute, and restored files get link count 1. A hard link replaced by a restore gets a new inode number. Attribute-only streams over a hard link give an empty file with exactly user.x=v. A backup after a swap either fails with kErrorFileOpen or carries the entry's own attribute, and never the other file's data or flags. The flags test skips itself when the file system refuses FS_NODUMP_FL, and the fuzz harness also compares file flags and clears them before cleanup.